Several screens fetch an account record by record number, and each one repeats the same server call with slightly different checks. The order entry screen, for one, accepts replies longer than a record. Fetching should behave the same everywhere, and a short or partial record should be rejected in one place.

AccountScreen::load_by_number calls file_transfer on "\\qxbaccts" with kCodeFileFetch, asking for acct::SIZE bytes at the record number. It fails when the count is not exactly acct::SIZE or the first byte is NUL. RecordEditor::load_number repeats this. OrderEntry::read_account_record only rejects counts below SIZE. PaymentPosting::fetch_account also checks the buffer length and trims the buffer to SIZE. Four copies have drifted into three rules. I want one helper in the documents module, next to look_up_account, that follows the strictest copy: the count must equal SIZE, the buffer must hold at least SIZE bytes, and the buffer is trimmed to SIZE. Every caller then switches to it and includes client/documents.h.

The NUL-first-byte check is specific to what this screen considers an empty slot, so it stays here and in RecordEditor rather than moving into the helper. PaymentPosting and OrderEntry keep their own checks that the account number is not empty. Because the buffer is now trimmed to exactly SIZE, rec_ gets exactly one record, and buf[0] is always in range once the fetch succeeds. Tests should cover several cases. A count other than SIZE must fail. A reply with more bytes than SIZE must be cut down to SIZE. A record whose first byte is NUL must still fail to load here.